Resuming a saved game reports "セーブデータが見つかりません" (no save data found) even when a save file exists but is cut short or emptied. Players are wrongly told they never saved. When the file is present but holds no game, they should be told the save data is damaged and cannot be loaded.

Right now resumeSavedGame asks hasSaveGame(dir), which is a yes/no answer. If that says no, it returns a failure with the "not found" message; otherwise it calls loadGame, and on success it calls welcomeBack. A truncated or emptied save probably counts as "no save" under that check, so the player gets the missing-data message for a file that is actually on disk. The boolean cannot tell "absent" apart from "present but not a game". I want a three-way answer from a saveState(dir) query returning a SaveState of None, NotAGame, or a valid state. None keeps the existing message. NotAGame gets its own failure text, "セーブデータが壊れているため読み込めません。". Anything else falls through to loadGame and welcomeBack as before.

The enum and saveState still need to be written next to hasSaveGame, and I need to check what that function treats as a game. Other callers of hasSaveGame probably keep the boolean meaning. The new tr string needs adding to the translation tables. Tests should cover three cases. A missing file gives the not-found message. An empty or truncated file gives the damaged message and does not call welcomeBack. A valid save still loads and welcomes the player back.